The LCD frame panes hard-code their palette indices as local constants: 15 for bright text, 10 for dim or unassigned text, 96 for the clock and scene status bar. Other screens do the same with their own private names for the same colours. If one of these colours changes, or someone checks which panes share a colour, every file has to be searched by hand, and the duplicates can drift apart without anyone noticing. The panes should use the console's shared, named LCD colour definitions. What each pane draws and the colours it draws in should stay the same.

In this file, the anonymous namespace at the top defines kTextPen and kNamedPen, both 15, plus kUnassignedPen at 10 and kClockBack at 96. A second anonymous namespace further down defines kScenePen at 15 and kSceneBack at 96 again. So the value 15 appears three times and 96 twice under different names in the same file. These constants feed the drawing in CLCDPaneSelChName, CLCDPaneSelChAsgn, CLCDPaneCurTime, CLCDPaneCurUser and CLCDPaneCurScene. The neighbouring screen sources, such as the crossbar matrix, dynamics graph and Zira panes, carry their own private copies of pen and back values in the same way. The underlying problem is that no single header names the palette.

The shared colour header, console/lcd/CLCDColors.h, is the place these should come from, so I include it and replace the local names by meaning. Every use of 15 becomes kLCDColorBrightText. Every use of 96 becomes kLCDColorStatusBack, since the clock and the current-scene pane share that status-bar background. The unassigned 10 becomes kLCDColorDimText. That same dim value is what the dynamics scale labels use in their file. All the file-local constants then go away, including the pair in the second namespace, which leaves only CurScenePanesHeld there.

I could instead keep the local constants and just alias them to the shared names. That would keep the duplication I'm trying to remove, so I reference the shared names directly. I also considered one generic "text" name for 15. Elsewhere, though, a plain kLCDColorText is used for a different pen, so I use the bright-text name to keep the distinction.

The edge cases are about keeping pixels identical. This only holds if kLCDColorBrightText equals 15, kLCDColorDimText equals 10 and kLCDColorStatusBack equals 96 in the header. I need to check those definitions rather than assume them. I also need to check their type: the removed constants here were int, while other files used std::uint8_t. Calls like SetColors and SetPenColor should accept either, but a narrowing or ambiguous-overload problem would show up at compile time. The inverted "edited" badge in CLCDPaneCurScene swaps pen and back. It has to stay swapped, with the status back as pen and bright text as back, so the badge still renders reversed. The GetBackColor() uses stay as they are.

A test should pin each pane's colour choice. A recording or mock graph port can capture the SetColors and SetPenColor arguments for each DrawSelf call. The checks are:
- CLCDPaneSelChAsgn uses the bright pen when a patch name resolves, and the dim pen when it does not or when the state is unassigned.
- CLCDPaneCurTime and CLCDPaneCurScene use bright on status back.
- The edited badge uses the reverse.
- A static assertion in a test, or a golden render comparison, confirms the numeric palette values are unchanged.